A statement run cannot be stopped once it starts. An interrupt or a Cancel button does nothing until every statement has printed. The run should heed a stop request before it bills and between statements, and then drop its document instead of delivering it partly printed.

The Platform interface has no way today for the run to ask whether the user wants it to stop. The run loop in Ctr_Talbreno only sees the printer, the user name and the utility, so it goes on billing and printing to the end. I want a virtual StopRequested on Platform. Its default returns false, so the existing platforms and test fakes stay unaffected. PlatformWrapper has to forward it to the inner platform like every other call. Otherwise a wrapped fake that overrides StopRequested would never be consulted. I keep it a plain polled query and not a callback or an exception, because the run already checks things at those points and can stop cleanly there, marking the document incomplete.

Other pieces change with it. Host gets a matching hook, and RunPlatform ORs the host's answer with the wrapped platform's. The print surface wrapper also has to forward KillDoc so the document can be dropped. The tests should cover three cases. A stop before billing bills nothing. A stop between statements leaves the document undelivered. A wrapper over a fake that says stop reports true.